The editor and the store dialog each copy the channel list into the saved copy that the editor's Cancel restores, using separate code. I want one shared way to take that snapshot, so the two places cannot drift apart.

Today TfrmEdit::TakeSnapshot copies ChannelFreq[1..ChannelCount] into SavedChannelFreq and sets SavedChannelCount. RedrawList calls it on the first show, and Save calls it before Close. TfrmStore::StoreChannel does the same work inline after it writes the new frequency. It sets the count first and then loops, which gives the same result. Because the editor's helper is private, the store dialog cannot call it, and that is why the copy was duplicated. Both arrays live in RadioState, so I am moving the operation there as TakeChannelSnapshot. Making the form method public would tie the store dialog to the editor.

The behaviour has to stay exactly as it is now. Only indices 1 through ChannelCount are copied, and any entries above that keep their old values. I will remove the declaration from the editor's class, declare the new method on RadioState and implement it next to RadioState's constructor. A test should check that after a snapshot the saved count and frequencies match the current ones. It should also check that storing a channel and then cancelling in the editor keeps the stored channel.